The command-line scanner can only print its results as a text table or as CSV. Both show a row's counts but hide why a cell is empty: whether the engine answered zero, failed, hit an unknown page layout, or returned some HTTP status. Scripts that drive the scanner need one machine-readable document per run. It should hold every row, every cell's status and fetch facts, and a per-engine summary, so they can tell a real zero from a failure without scraping standard error.

The results-table code today turns a ResultsModel into text or CSV only. Each cell comes out as its display string, and the profile column always goes through profileText. So a row whose engines all failed prints as "low", the same as a row that truly counted zero. The model already holds a per-cell report with a status, HTTP code, byte count, timing and detail. Nothing exposes it. I'll add toJson beside toCsv and toText. It walks the rows in the table's order, so JSON and CSV line up. For each of the six engines it writes the caption, the cell's display text (column engine + 1), statusWord of the report, and the report's facts. The row's total goes out as a number, not a string.

The per-engine summaries come from ScanRun, which this file doesn't know about. So the caller builds them as QJsonObjects and passes them in. That keeps the table code free of the run. For the profile I'll add rowProfileText, which returns "unknown" when hasNoCount(row) is true. JSON consumers can then spot an uncounted row, and CSV can adopt the same helper later if wanted. The command-line side needs a JSON output choice that calls this with the run's summaries. A test should run the JSON and CSV outputs on the same list. It should check that rows match the CSV order and totals, each row has six cells from Google to All The Web, a known cell carries status "ok" with HTTP 200 and bytes above zero, and an all-failed row reads "unknown".